The layout view has no way to print. Users want File > Print to produce the sheet with its grid, objects and border, but without the selection tracker, on the printer chosen in the print dialog (a PDF file). If the printout cannot be written, they want to be told rather than have it fail silently.

The view currently handles layout commands such as looking inside, closing and creating subsystems, and loading or saving a component. It overrides none of the MFC printing hooks, so File > Print does nothing useful for the sheet. I will override OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting. OnPrint draws the grid, the objects and the border, and leaves out the tracker so the selection does not end up on paper. PrintToFile, which returns BOOL, writes to the printer path the dialog chose. A failure is reported to the user and gives FALSE.

I am not relying on the base printing route alone. Instead I route ID_FILE_PRINT up to a new ID_FILE_PRINT_DIRECT through ON_COMMAND_RANGE to a single OnFilePrint(UINT). That handler can then tell the two commands apart. The message map file also needs resource.h for ID_FILE_PRINT. Because the range covers every id between the two ends, and ID_FILE_PRINT is 57607, only the two commands fall inside it. A test should pin down that the tracker is missing from the output, that the grid and border are present, and that a path that cannot be written returns FALSE.